The end-to-end test helpers can set up and tear down registry keys and files, but they cannot say whether a run left the machine as it found it. The new crash-recovery tests cut the installer or uninstaller at every step and then let a fresh session recover. They need to check that the registry under the product's keys matches its earlier state exactly, and they need to count leftover files such as staged or moved-aside copies in a folder. Without such checks, a recovery that leaves stray values, subkeys or files goes unnoticed.

This header already holds small inline registry helpers like DeleteTree, which opens a key under a root and deletes it. There is nothing for reading a subtree back out in a form two snapshots can be compared by. The cut-point tests run a step, kill it, recover, and then must assert "exactly as before" or "exactly as the completed run left it". Plain text equality gives a readable failure message, so I want the registry rendered as text.

I'll write a recursive collector. It opens the key with KEY_READ and returns quietly if the key is missing, so an absent key and an empty tree compare naturally. It records the key path, then one line per value holding the name, type number and raw bytes, then recurses into the subkeys. I gather the subkey names first and close the handle before recursing, so handles don't pile up. The buffers are fixed: 256 for names and 4096 for data. A larger value makes RegEnumValueA fail and ends that key's value listing early, which is acceptable for this product's small values but worth remembering. Enumeration order isn't guaranteed, so RegistryText walks each of the given keys under HKEY_LOCAL_MACHINE, sorts all lines, and joins them. Binary data goes into the line as-is, which is fine because the text is only compared.

For files, tests/common/files.h already has a WalkTree over a folder. A simple counter of names starting with a prefix, for the aside or staged copies, is enough, with no need to compare contents. std::sort needs <algorithm>. The tests should pin down that the registry text is byte-identical before and after each cut and recovery, and that no leftover prefixed files remain.